The load module can save a load and list its orders, but it has nothing behind the screens that find and fill a load. The search dialog has no way to look up loads by code, date, route, driver, truck, plate, carrier or status. The load window cannot get its customers, picking sectors, order types, the customers for delivery registration, or the orders a load may take within its period. Those screens need all of this, and they must agree on dates. An order placed on the afternoon of the last day has to count, and a date search has to find the loads whose period holds that day.

Today the load class can list its own orders through ListarSaidas and store itself through salvarUmaVez. When storing, it binds pDtInicial and pDtFinal as text in the form yyyy-MM-dd, made by a small local helper called dia. I am about to add queries that compare load and order dates against bound values. If saving binds strings and searching binds date-times, the comparisons probably depend on how each database coerces them. So I will bind both dates as DataInicial.date().startOfDay() and DataFinal.date().startOfDay(), and drop dia. The load still keeps whole days, but the values are now real date-times.

The search is static, since it needs no load. Each text filter is trimmed, and a blank one becomes "%" so it matches every load. A given code clears the date filter, because a load asked for by number should be found whatever its period. The date arrives in the user's format. I convert it with ConverterData from the shared date utilities. A conversion failure (ErroVexo) is caught and raised again as the plain "Data inválida!", so the dialog shows one clear message and not a field-level one.

The query always receives a date-time. It gets a pComData flag, plus either the parsed day or 1 January 1900 as a filler, both at the start of the day. That keeps the parameter's type stable whether or not a date was typed. Driver, truck and carrier are matched two ways: by their code pattern as given, or by any part of the name. For the name, the pattern is wrapped in "%" on both sides unless it is already the wildcard. The plate is also matched as a fragment. A status of 0 means any status.

The list methods are thin. Customers take a pAtivo filter, where blank means "%", and the load's route code. Sectors and order types are keyed by the load. The delivery-registration list carries the ExibirDadosCliente flag. FiltrarSaidas reads the ticked rows of the three lists with marcados, and refuses to run with no customer ticked. The error reads "Operação não permitida!" followed by a line asking for at least one customer. Types and sectors may be empty, and then they do not narrow the result. The query is built for the counts of ticked rows, and each code is bound as p plus the list name plus its index. The end bound is the start of the day after DataFinal. That way an order from the afternoon of the last day still falls inside, which a bare midnight bound on DataFinal would miss.

Alongside this, the header needs the declarations and comments, and the data module needs the matching queries. They must accept these exact parameter names and expose columns such as Ativo, cdCliente and qtVolumes. The include for the date utilities goes at the top.

Tests should pin down several things. A blank search finds everything, and a code ignores even a date outside the load's period. A day inside the period finds the load and a day outside does not. A driver matches by name fragment regardless of case, and also by code. The status filter works. An impossible date yields "Data inválida!". For FiltrarSaidas, the tests should check the message when no customer is ticked, and that an order from 13:35 on the last day is included. A load should see its own orders ticked but never another load's, and ticking a type it has no orders of should return nothing.